Menus built on the old kind of layout never play their "Layout.avi", even though it should run behind the menu in the background's place. There is also no way for the legacy composer to pull video frames from the menu frame. Separately, each composed frame copies every video frame again, even when the player has produced nothing new. Old layouts should play their video, and frames should be copied only when they actually change.

Today StartLayoutVideos is private, and it returns early unless HasObjectLayout() holds. A legacy layout therefore starts no video at all, and ComposeMenuFrame's legacy branch calls legacy_->Compose before it ever reaches the code that starts videos. The per-object frame pull is inlined in ComposeMenuFrame. It logs a failure, resets the player and fills input.videoFrames, but it gives no sign of whether the frame is new, so FrameComposer copies and re-requests mirror or flip every time.

I'll move StartLayoutVideos to the public section and make it start kKindLayout with "Layout.avi" for legacy layouts, whether or not the background picture is shown. I'll also call it in the legacy branch of ComposeMenuFrame. The frame pull becomes a public TakeVideoFrame(kind, &generation), which the legacy composer can probably call too. It bounds-checks kind, keeps the failure logging and returns null while there is no frame yet. Each time TakeFrame succeeds, the ObjectVideo gets its generation from a counter, videoFramesTaken_, shared by all videos and never reused, so a new player can't collide with an old number. Zero means no frame and is never treated as "already held." The kKindList entry copies its generation from kKindListTxt. FrameComposer::Forget must reset the taken markers. Tests should pin down that an unchanged generation skips the copy, that a new player gets a fresh generation, and that a legacy layout starts Layout.avi.